Lexing a string that is already in memory goes through a stream buffer wrapped around it. That costs an indirection per character, and the stream-based lexer's path also reads the input into a copy of its own. Code in this header that lexes a held text, the cursor and the whole-text helper, should lex that text where it stands. The tokens must stay exactly the same.

Today StringTokenCursor keeps a copy of the caller's text in text_, builds a Pellam::StringViewBuf source_ over that copy, and hands &source_ to Cpp::Lexer. lexWhole does the same thing on the stack. The lexer is reworked to read from a character range, and its streambuf constructor now reads the rest of the buffer into an owned string. So every streambuf in these two places only adds a copy and an extra layer. I am switching both to the lexer's string_view constructor. The cursor still needs text_, because the caller's string may be a temporary. The lexer must be declared after text_ so that text_ is initialized before the view is taken of it. The StringViewBuf include can then go.

The view constructor copies only when the text contains a CR, so that line ends are normalized the same way the stream path does it. The test to pin down is that for random texts, CRs included, a lexer over the view yields exactly the tokens that lexing the same text as a stream yields.